The graph module's struct holding the per-position kind's three settings (position, number, display) is named PositionChoice. A different type with that name, one with a matchesAny over PositionMask groups, already exists elsewhere. Both meaning the same name is confusing and risks clashes. The graph struct needs a distinct name.

The graph header declares a PositionChoice aggregate of three QStrings: pos, no and disp. graphCondition, graphTitle and graphCornerText take it with an empty default, and Graph_Position_Build also takes it. Elsewhere in the project another PositionChoice has a matchesAny(std::span<const PositionMask>) member. That is a separate concept under the same name. Any translation unit that includes both headers would probably fail to compile, and even apart from that, readers cannot tell the two apart. I am renaming the graph one to KuraiChoice, because this kind builds Kurai_Data and the Q_Kurai_* views. I could wrap one of them in a namespace instead, but the surrounding code uses plain free names, so a rename fits better and touches less.

The rename has to reach every use: the declarations and definitions of the three graph functions, Graph_Position_Build's declaration and definition, the construction in AnalyseGraphPanel::Analyse_Graph, and the test fixtures (ConditionCase and the TitleAndCornerOfEveryKind case). The fields, the brace initialization and the `= {}` defaults stay as they are, so behaviour does not change. The existing condition and text tests are enough to confirm that. I should also grep for any leftover PositionChoice in graph code.